The live page wants to draw its own marks (tunnels, slowdowns, boards, signals, stations, errors and their labels) over the scenario plan. Today the plan can only be drawn whole, or whole with extra annotation attributes and unseen bands for curves and code points. So the page either repeats what the picture already draws or gets a cluttered base. The plan should also be able to give just its frame: the scale bar, or the note that there is no plan. Its layout for that case should place only what the frame needs. The annotated mode of the plan drawing is no longer wanted.

Right now `layout_plan` takes a view and the route marks and places everything. It lays out the track and the scale, then the labels in a fixed order: error labels, station labels, kilometre labels, and the route end. `draw_plan` takes an optional `element_ids*`. When that is non-null, every tunnel, slowdown, board, speed board, signal, station and positioned error gets an element attribute through `element_attr` or `diagnostic_attr`. Curves and code points are then drawn as well, curves as an invisible band of opacity 0 and code points as small marks. That annotated path is the only reason `draw_spans` and `draw_point_marks` carry an `ids` pointer and a pointer-to-member.

The live page now draws the marks itself, so it needs the picture's frame without them. I plan to replace the annotation pointer with a part selector, whole or frame, on both functions. It defaults to whole so existing callers keep today's picture. I drop the annotation machinery completely rather than keep both mechanisms: once the page owns the marks, there is nothing left for ids to point at. The helpers get simpler too. They lose the `ids` and member-pointer arguments. The `annotation.hpp` include goes, and so does drawing curves and code points. Other users of `element_ids` and the annotation header still need a look, because they probably break or become dead code.

In `draw_plan`, the frame keeps the existing empty-view branch with its "no plan" note. Otherwise it draws the scale through `draw_scale`, closes the plan group and returns before any track or mark. That matches the header wording "the scale bar alone (or the note that there is no plan)".

In `layout_plan`, the track and scale are laid out as before. The kilometre metres must exist in both parts, so I compute the step with `nice_step(last, 14)` floored at 1000 and push the kilometre points with no label before the early return for the frame. For the whole picture, their labels are placed afterwards in a separate pass over `out.kilometres`. That keeps the placing order of errors, then stations, then kilometres, then route end. Since the placer is first-come, keeping that order means the whole picture's label positions stay identical to today's. The frame returns before any label is placed, so no error or station label takes room from the page's own. `route_end` stays false there because it is only set after the early return.

The edge cases are mostly covered already. An empty view returns an empty layout before any part check, and draws the note in both parts. A frame for a route shorter than 1000 m still gets the kilometre point at 0. Kilometre points in a frame all carry `std::nullopt`, so anything drawing kilometre labels must already handle missing labels; it does for whole pictures, where the placer can fail.

Tests should pin down a few things. The whole part's layout must not change: same station, error and kilometre label boxes as before, with the existing station-label test still passing. A frame layout must have the same track and kilometre metres as the whole one but no error or station labels, unlabelled kilometres and no route end. A frame drawing must contain the plan group with the scale and none of the mark classes ("tunnel", "signal", "station", "error", and so on). An empty view must still produce the note in both parts. Also worth a test: the whole picture no longer emits curve or code-point marks.